The drill's state record still names its members in the old PascalCase style: CurrentOperation, FractionMode, Attempt, ProblemString, Answer, QuotientDividend, QuotientDivisor, FractionAnswer, TermCount, QuestionNumber and Problem. The rest of the code uses lower camel case, as the nested members whole, numerator, denominator and answer.known already do. So every test that touches the state mixes two conventions. The state's members should move to the project's convention, and ProblemString should get a clearer name for the rendered text. Every reader, including the decimal-problem tests, has to follow so the suite builds and checks exactly what it did before.

The decimal-problem tests read and write DrillState directly. workedExamples seeds state.CurrentOperation, state.FractionMode and state.Attempt before calling MakeDecimalProblem. It then compares state.ProblemString, the text of state.Answer and the symbol of state.CurrentOperation. answerIsNotRoundedButForQuotients checks Answer exactly. refusedEventsChangeNothing sets Attempt to 2. seededTermsStayInRange parses ProblemString and uses it as the failure message. exactQuotients reads QuotientDividend and QuotientDivisor and resets Attempt to 1 before each CheckAnswer.

The need comes from the state type itself. Its members are being renamed to lower camel case, and ProblemString becomes problemText, since what it holds is the rendered problem text. The structured problem is now problem, which is distinct from it. Once the struct changes, every access in these tests stops compiling. The fix here is purely mechanical: each member reference takes its new name, and nothing about values, order or assertions moves.

I could add temporary aliases or accessor functions on DrillState that keep the old names working, and migrate callers gradually. The state is a plain aggregate that tests poke freely, though, and references aliasing members would break copying such as the DrillState answering = state copy in the fingerprint test. A clean rename in one sweep is simpler, and the compiler finds every missed site. So I rename in place and keep no compatibility shims.

Edge cases are few but worth keeping exact. The int{...} brace conversions around quotientDividend and quotientDivisor must stay as they are, because they narrow-check the Integer type. The c_str() calls on problemText still need a std::string. The exact double comparison in answerIsNotRoundedButForQuotients stays a QVERIFY2 with 17 significant digits, because QCOMPARE's fuzzy comparison would hide a rounding error. I also take care not to touch view fields like view.solution or view.feedback, which belong to FakeDrillView and are not part of this rename.

Other files have to move together. The fraction tests read fractionAnswer and its whole, numerator and denominator parts. The integer tests read answer, quotientDividend and quotientDivisor, and the fingerprinting test hashes termCount, questionNumber, problem.answer and the rest. The drill code that fills the state, such as MakeDecimalProblem, MakeFractionProblem, MakeIntegerProblem and CheckAnswer, and probably the widget layer that copies the state to the screen, also needs a look for any remaining PascalCase use.

No new test is needed; the existing ones are the check. They should build against the renamed struct and pin down the same behaviour as before. That covers worked examples producing the same text, answer and resulting operation, and quotients keeping their exact dividend and divisor. It also covers refused events changing nothing and seeded terms staying between 1 and 20.99 in hundredths. The fingerprint test is a good guard too: if its hashed values match what they were, the rename altered nothing observable.